On Linux, when the user's account has no permission to open the keyboard's HID interface, the command-line tool never says so. Opening the keyboard still succeeds, every transfer then fails, and the user gets some later and misleading error. The GUI shows "Keyboard has be occupied!" in the same situation. The command-line tool should instead stop as soon as it opens the keyboard. It should exit with the device status and print a clear message that access was refused for permissions, followed by advice on how to grant access. Without this, users blame the device or other programs.

Today Run::openKeyboard detects the model and calls store->device.__createDev(). It fails with kExitDevice only when that returns false. A permission-denied open does not take that path. The transport is still created and every report fails afterwards, so the run goes on and fails somewhere less helpful. The library now keeps the reason for a failed open, and CZT40HWI exposes it as keyboardAccessDenied() while the device is open. The shared KeyboardAccess header supplies the problem text and the fix text, so the GUI and this tool say the same thing. Right after a successful __createDev I check keyboardAccessDenied() and throw a Failure carrying keyboardAccessProblem() as the reason. I do not change what __createDev returns, because callers rely on the open succeeding.

The fix text runs over several lines, perhaps a udev rule or commands to run. It does not fit printMessage's single "qorvantctl: SUBJECT: REASON" line. So Failure gets an optional advice Message that defaults to empty. It is printed under the main message by a new printAdvice helper. That helper splits the text at each newline and passes every piece through printable, so nothing in the advice acts on a terminal, the same rule the main line follows. Each piece ends with its own newline. Empty advice produces no output, so every existing failure prints exactly as before. I include <algorithm> for std::min, which clamps the npos returned by find on the last line.

Edge cases are text with no trailing newline, where the last line still gets one, and the empty advice every existing Failure carries. A test should run the tool against a backend that refuses access for permissions. It should check the device exit status, the one-line reason, and the advice lines, in the chosen language. It should also check that an open failing for other reasons gives none of this.